The schedule window tests pick menu items by bare numbers such as 503, 909, 1013 or 706. A reader can't tell what each one does without looking it up, and only some carry a comment saying what they are. If a menu id changes, the tests still compile and go on choosing the wrong thing. I want these tests to choose menu items by the same shared names the program uses. The check that every schedule command is plugged in must also follow the schedule's summary report, which is being split into a term summary and a rows summary.

Right now the schedule window tests drive the program through `p.Choose(menuName, id)` with integer literals. Examples are 503 for the remaining-balance mode, 1021 and 1030 for the font and width choices, and 909 for deleting rows. Others are 1005 and 1004 for the footnote items, 701, 702, 705 and 706 on the file menu, and 902, 904, 1010, 1011 and 1013 on the edit and options menus. A few lines carry a comment ("// Largest", "// Widest", "the remaining balance, with no payment"), but most don't. The numbers say nothing about intent, and nothing ties them to the ids the windows register. A renumbered item would leave the test quietly choosing a neighbour or nothing at all.

The program is probably moving its menu item ids into a shared header under core/ids, next to the existing control-id headers such as CalcControls and ReportControls. The sibling test files I'm touching already include that header and switch their `Choose` calls to names like the export, print and report items. This file should do the same. I'll include the menu-items header and replace every literal passed to `Choose` with its named item. Then a mismatch between test and program becomes a compile error or at least a visible name, not a magic number. I'm not adding local constants or a test-only enum. That would just duplicate the ids a second time and drift again.

I'll keep the scope to `Choose`. The `p.Item(menu, id)` lookups, such as the checks on 904, 1005, 1001, 1011 and 1012 for enabled state and caption text, stay as literals for now. They only read state, and a wrong id there fails loudly on a null item rather than doing something else. They can follow in a later pass. The existing comments stay where they still add meaning. The one on the Options refresh ("any Options item refreshes the two items") still matters, because the choice of the footnote toggle there is arbitrary.

The command-plugging test needs more than renaming. It builds a table of name/flag pairs from the schedule's command set and asserts each one is set. The schedule's command set is being split so the single summary hook becomes `summaryOfTerm` and `summaryOfRows`. The table has to drop `summaryReport` and list both new hooks. Otherwise the test won't compile, or it will miss that one of the two summaries was left unplugged. That assertion is the point of the test, so both names belong in it.

I must check that each name maps to the same number the literal used. Otherwise the renamed tests exercise different items and the assertions around them, like captions, status messages and row counts, stop meaning what they did. Some mappings are worth a careful look. 704 is used both for returning to the calculator after a weekly file and in the cancelled-save path. 106 is the calculator's Open, distinct from the schedule's Open at 701. 1013 removes the password key, which is separate from creating one at 1011.

What the tests should pin down doesn't change. Every behaviour check stays as it is: the footnote list contents, the read-only save messages, the window title after Save, and the locked-rows status text. They keep the same expected strings and counts. After the rename they should all pass exactly as before. The only new guarantee is structural: the test and the program agree on which item each name means, and both summary commands must be plugged.